Running cuiling-sim with --help or -h currently counts as an error: it prints the usage line to stderr and exits with status 2. Asking for help should print the usage text to stdout and exit successfully, so it can be piped or scripted cleanly.

Today the argument loop in main treats every argument as a flag that takes a value. When --help is the last argument, the i + 1 >= argc check sends it to usage(), which writes to stderr and returns 2. When something follows it, I expect the unknown-option handling further down to reject it as well, though I still need to look at that branch. Either way a help request looks like a failure, and the usage text lands on the wrong stream.

I'll let usage take an optional FILE* that defaults to stderr, so the existing error paths stay the same. Near the top of each loop pass, before the value check, I'll test for --help or -h, call usage(stdout), and return 0 without using its return value of 2. Placing the test first means "--help" on its own works, and help also wins over any invalid arguments after it, but arguments before it are still read and can fail first. A test should check that exit code 0 and the usage text on stdout hold for both spellings, and that a missing value still gives 2 on stderr.